On Linux desktops, this program's windows do not match the menu entry they were launched from. Docks and task bars show them as an unknown application with a generic icon. There is one program per workstation. Each should group under its own desktop entry and show the regulator's icon.

SetUpApplication currently sets font substitutions, enables quit-on-last-window-closed and installs the French translations. It never tells Qt which desktop entry the process belongs to and sets no window icon. Wayland compositors and docks therefore cannot link the windows to the launcher's .desktop file. One binary runs per workstation, so a fixed desktop file name would be wrong. I'll derive it from the running executable's file name, via QFileInfo on QCoreApplication::applicationFilePath(). That probably means each workstation's .desktop file has to be named after its executable, and this still needs checking where the entries are installed. If an executable is renamed or wrapped by a launcher script, the link breaks.

For the icon I use QIcon::fromTheme with the theme name "regulateur-vantor". That way the icon comes from the same theme the desktop entry uses, rather than a resource embedded in the program. If the theme lacks that icon, fromTheme gives an empty icon and the windows fall back to the default, which is harmless. The packaging probably needs to install the icon under that name. A test could check that QGuiApplication::desktopFileName() equals the executable's file name after setup.